The hostile-server benchmark measures how kqz copes with answers that never end: endless user lists, an endless zlib document stream, and endless long texts. It says nothing about a server that sends the head of the month's answer and then goes quiet, or keeps the connection alive by sending almost nothing. We want to know how long kqz waits in those two cases before giving up, and that time is the figure to report. We also want to run the same servers against another kqz build, so that builds can be compared without editing the benchmark.

Today the benchmark starts a HostileServer with a script picked by Mode. The modes are Floor, EndlessUsers, EndlessDocuments and EndlessLongTexts. Download starts the kqz binary at KQZ_CLI_BINARY with download arguments pointed at the server's port, and Measure times that one run. Each case runs once, in real time, in seconds. Every hostile mode so far is about volume: the server floods the client until a size bound stops it. None of them tests time. A server that stops sending after the head, or sends a byte now and then, is never measured, so we don't know whether the client hangs or how long it waits before it quits.

I'm adding two modes, SilentAfterHead and Trickle, and handling both at the point where the script sees X_NUMERO in the request head. That is where the month's answer goes out, so the stall lands where the streaming answer is read. The server sends a 200 with chunked transfer encoding and a first chunk that opens the JSON: c hex, twelve bytes, `{"result":["`. The answer is then a valid start of the result array, so the client is in the middle of a base64 text when the flow stops. It is not a broken head. In Trickle mode each later step sends a one-byte chunk, "A", which is a valid base64 character, so the data looks real and never ends a chunk wrongly. Between steps the script calls peer.Pause for two seconds. The loop runs 300 times, about ten minutes at most, so a client that never gives up still ends the benchmark. If Send or Pause fails, the client has closed and the script returns.

I considered putting the stall inside the existing endless-document path, or picking a time limit inside the benchmark. Both would hide the figure I want, which is the client's own give-up time. So the server only delays and never ends the exchange itself, except at the ten-minute cap. Chunked encoding is better here than a Content-Length. With a Content-Length, a client could give up on a length mismatch rather than on time. With chunks, the only signal the client gets is time.

For comparing builds, I read KQZ_BENCH_CLI from the environment with std::getenv, which needs <cstdlib>. If it is set, it replaces KQZ_CLI_BINARY as argv[0]. Everything else in the command line stays the same, so both builds face the same scripted server. The header comment has to list the new cases and the variable. The note about the 2 GiB bound no longer needs the "about a minute" figure, because running another build can change it.

There are edge cases. One character every two seconds is well under 1 KB/s but still more than zero, so Trickle should be cut by a rate limit and not by a silence limit. SilentAfterHead should be cut by the silence limit. The comment above the two benchmarks gives the intended limits: 60 seconds without a byte, or three minutes below 1 KB/s. Whether the client really does this is up to the download code, which I still need to check. Pause has to return false when the peer goes away, or the server thread would sit for up to ten minutes after kqz quits. I should confirm that in HostileServer.

These are benchmarks, so they report times rather than assert them. The label, which is the start of what kqz printed, shows why it stopped. A run should show SilentAfterHead ending at roughly the silence limit, and Trickle ending at roughly the rate limit. Neither should reach the ten-minute cap. A separate test could pin these limits down, perhaps with shorter timeouts set for tests, but that belongs with the client code.